Playback opens every stream as either unsigned 8-bit or signed 16-bit, depending only on the bit count. That means 32-bit integer and float PCM get played as if they were 16-bit, which is wrong. Each format should be played as what it actually is. Packed 24-bit audio, which the audio system cannot play, should be refused with a clear error instead of being misread.

Right now `Playback::open` picks the SDL format with a single test: `format.bits == 8` gives AUDIO_U8, and anything else falls to AUDIO_S16LSB. Now that there is one shared `PcmFormat` carrying a `SampleType`, with `U8`, `S16`, `S24` (the APE encoder checks against it), `S32` and `Float`, that test is too coarse. A float or 32-bit buffer handed to a 16-bit device plays as noise. I'll switch on `format.type` and map U8, S16 and S32 to their little-endian SDL integer formats, and Float to AUDIO_F32LSB.

SDL has no packed 24-bit format, so S24 lands in the default branch. It sets `*error` only when the pointer is non-null and returns false before any device is opened. Converting 24-bit to 32-bit here would be an alternative, but it belongs with whoever feeds the samples. Tests should cover that each type selects the right SDL format and that S24 is rejected with the message.